When the design list panel has no stored height for the current part kind, it keeps whatever height the splitter happens to give it. It often shows too few rows or takes too much room. It should instead open at a sensible default that shows about eight table rows.

Today RestoreLayout reads DesignPanelHeight[kind] from FLayoutStore only when isStored is true. Otherwise height is 0, and the pane->setSizes call is skipped entirely, so a first-run layout or a kind that was never stored gets no height adjustment at all. I keep the stored value whenever it is positive. When it is not, I fall back to a computed height for eight rows. The height comes from the panel's own parts: the layout's top and bottom margins, the category combo's size hint, the layout spacing, the table's frame on both sides, the horizontal header's size hint, eight vertical-header default section heights, and a scrollbar extent so a horizontal scrollbar does not eat a row. Working it out from these metrics, rather than hard-coding a pixel count, keeps it right across styles and fonts. The energy standard calc history form in this batch drops a fixed 1110 width for a computed one in the same way.

The existing guards still apply. The splitter must have exactly two sizes, and the total must exceed the height, so a small window is never forced into a negative second pane. A test should check that a stored positive height still wins. It should also check that with nothing stored, the first splitter section matches the eight-row figure when the window is tall enough, and that it stays unchanged when the window is not.